The Cast device scanner quietly falls back to the process-wide networking singleton whenever no io_context is supplied. The wider goal is to stop hidden reliance on shared globals, so every networking piece uses only what it is handed. A scanner started without a network context should skip the scan and log why, rather than reach for a global.

Right now the OCDeviceScanner constructor fills in options_.ioContext with a lambda that returns the ioContext of OVLNetworking::instance().networkRunLoop(). Any caller that forgets to pass a context still works, but only through the singleton. That hides the dependency and ties the scanner to process-wide state. The same fallback pattern is going away elsewhere. OCDeviceManager now throws std::invalid_argument without a context or timer loop, and OVLWebMethodCall asserts on its loop. So this file should also drop the OVLNetworking include and the default.

I keep the constructor plain and put the check in startScan(). If options_.ioContext is empty, it logs through OVLLogMessage and returns before taking mutex_ or building an MDNSServiceBrowser. Throwing in the constructor would also be possible, but a scan is best-effort, so a logged skip fits better than failing construction. Callers that relied on the default probably need to pass a context now; I still need to check them. A test should pin down that startScan() with no ioContext creates no browser and returns cleanly.